The game-side file dialog description struct is called FILEDIALOGSPEC. Its platform counterpart is being renamed from FileChooserSpec to a "Setup" name. The two should share one vocabulary so readers see at once which game struct feeds which platform struct. No behaviour should change.

Today the header declares FILEDIALOGSPEC, which holds the title, filter name, filter pattern, default extension and initial folder. OpenFileDialog and SaveFileDialog take it as `spec`. RunChooser copies its text fields, converted from Shift-JIS to UTF-8, and its initial folder, resolved through HostPath, into platform::ui::FileChooserSpec. That platform type is becoming FileChooserSetup, so keeping the old "SPEC" name on the game side leaves the two halves out of step. I'm renaming the struct to FILEDIALOGSETUP and the parameters to `setup`. I'm not adding an alias for the old name, because a leftover alias would keep both words alive.

This is a pure rename. Field names, member order and the aggregate initialisation in cFileDlg::OnInitDialog stay as they are. The bKeep handling in SaveFileDialog and the clearing of strPath in OpenFileDialog are unchanged. The implementation, the replay/stage dialog caller and the header all have to change together. Any other users of FILEDIALOGSPEC probably exist and still need a project-wide search. Rebuilding and running a quick open and save through both dialogs is enough verification.